The sources and tests around the layout data source and placeholder resolver do not follow the project's formatting style. There are over-long one-line setters, unspaced brace initialisers and hand-aligned comments. Reformat them so the code is consistent and future changes produce clean, behaviour-free diffs.

The header for the data source declares setNumberFormatter as a single line. That line is long enough to exceed what the formatter allows, so it needs to become a braced multi-line body. The row header has the same setter and hand-aligned trailing comments on its enum. Elsewhere, the addRowWithID definition, the data source tests and the placeholder resolver tests use brace initialisers without inner spaces and have long calls that are not wrapped. This is purely a layout issue and changes no behaviour. The setter still moves the shared_ptr into m_numberFormatter.

The alternative is to widen the column limit or leave these spots alone. That would keep the mixed style and make later diffs noisy, so I'd rather apply the project's formatting rules uniformly across all of these files in one pass. The other one-line accessors are short enough to stay as they are. No test needs to change in meaning. The existing tests should pass unchanged, and that confirms the reformatting altered nothing.